Today only SIGTERM ends the program cleanly. Even then it does so only from the main loop, or by setting a flag before the loop starts. The program should end cleanly on SIGTERM, SIGINT, SIGHUP or SIGQUIT at any point: in the main loop, while an error dialog waits, or partway through start-up. Every path should run the same shutdown, with history saved, the snapshot removed and exit status 0.

The header declares on_sigterm, and its present body calls gtk_main_quit when gtk_main_level is above zero. Otherwise it sets a plain bool, quit_requested, which keeps the main loop from being entered. Calling GTK from a signal handler is not async-signal-safe. A modal error dialog or a blocking step of start-up never sees the request, and SIGINT, SIGHUP and SIGQUIT are not handled at all. I want the handler to do only safe work: set a sig_atomic_t, write a byte to a non-blocking self-pipe, and keep errno. A GLib fd watch then drains the pipe and calls a new ry_request_quit on the main loop. A separate ry_quit_requested gives dialogs and long copies a flag to poll.

I declare both in this header. I install the handlers with sigaction and without SA_RESTART, so blocking reads return. ry_request_quit should dismiss the running error dialog. If the main window is destroyed from outside, that should count as a quit too. A test should send each of the four signals during the main loop, during a dialog and during start-up. It should check exit status 0, that history was saved, and that the snapshot is gone.